When an attachment is opened in an outside program, the document watches the copy and asks whether to take the program's save. Real editors do not write a file in one go. They cut it, then write it in pieces, and the file changes several times during one save. The program should ask exactly once per save, about the finished file, and store the whole new content when the answer is yes. It must not ask about an empty or half-written file, and it must not ask again later about the same save.

The watch test in the annotations window suite writes the outside program's save as a single truncate-and-write, then moves the modification time forward. That is the easiest case for the watcher, and it hides how editors really behave. An editor opens the file with truncation, writes part of it, flushes, writes the rest and flushes again. Each step can raise its own file event. If the watcher probably reacts to the first event it sees, it may ask while the file is empty or half written. It may also ask a second time when the later events arrive. The test should reproduce this, so I am changing saveCopy. After the truncating open it waits 60 ms, writes the first half and flushes, waits 60 ms again, writes the second half and flushes, and then sets the modification time as before.

What the test has to pin down follows from that. With the answer No on "edited once", exactly one question appears, its text contains "已被外部程序修改", the stored attachment is still "report text", and the document is not marked changed. With the answer Yes on "edited twice, longer", the question count reaches two and the stored data is the whole string, not a fragment. Then, after waiting 400 ms more, the count must still be two, with a message saying it asked again about the same save. Undo still has to bring back "report text" in one step. That proves the pieced-together save became a single undoable change.

The waits are an edge case in themselves. The gaps between pieces are short on purpose, shorter than whatever settling period the watcher should use, so a sound watcher treats the whole sequence as one save. The 400 ms tail is long enough to catch a late second event being taken as a new save. The first save answered No matters too. If the No path left a pending change behind, the second save would make the count jump past two, and waitUntil on exactly two, followed by the later check, would catch it. Whether the attachment watcher already settles like this, or needs a debounce or a content comparison, still needs a look in its own code. The test describes the behaviour either way.

Separately, every window test fixture declares four fakes (prompts, shell, office, media) and builds TForm1::Services from their addresses by hand. This happens in this suite, in the window-safety tests, in the main-window tests and in the notes tests. Adding any new service means touching every fixture. I am folding the four into a single desktop fake held as m_desktop. Its services() feeds the TForm1 constructor, and its prompts and shell members go to installEditing and to the assertions. That is simpler than adding a shared helper that still takes four arguments. The fixture keeps one member instead of four, and construction of extra windows, like the second TForm1 in the staging-folder and crash tests, becomes one call.

The rename is mechanical but broad. Every m_prompts becomes m_desktop.prompts and every m_shell becomes m_desktop.shell. That covers answers, questions, notices, fileNames, opened and openerSucceeds. The TearDown and closeWindow paths that preload No answers need the same change. None of these assertions change meaning, so the other tests should pass unchanged.

Finally, the failing-opener part keeps its shape. openerSucceeds is set false, the watch is forgotten, and opening row 1 must leave nothing watched and give exactly one notice containing "的程序!". Because that notice count depends on the earlier clearing of notices, I keep the clear after the save-as failure in place.